The fake lobby server's expect() carries more failure-reporting machinery than the test suite needs. It waits separately for a client, finds the first differing byte and prints a window around it. It should just check the byte prefix and, on failure, report the full expected and received bytes and whether a client connected.

Right now expect() first waits for a client and gives up with "no client connected" if none appears. It then waits until enough bytes are collected and walks the buffers to find the first mismatch. On failure it formats a message showing 24 bytes starting up to 8 before the mismatch, plus the byte offset. Alongside this I am trimming a lot of the core tests down, so the requests left are short. Dumping the whole of both buffers in hex is clearer than an offset-and-window message, and startsWith expresses the match directly.

The separate client wait adds little. The collect wait already runs to timeoutMs and, with no client, simply ends with nothing received. So I fold "(no client connected)" into the one failure message, depending on whether client is set. A successful match still removes the expected prefix from received. A test should check that a matching prefix passes and leaves the rest behind, and that a mismatch fails and sets lastFailure.